The verify download keeps its own code for showing the byte counter, progress and progress bar, and the executable download empties them by hand. The data download formats its counter separately, so the wording can drift apart. Verify should show its counter exactly as a data download does, and every transfer should reset the display the same way.

Verify.cpp has private `showCount` and `clearCount` helpers. `showCount` writes the counter as "%06lx/%06lx", reports `transferProgress` and sets the bar to `done * 1000 / length`. `clearCount` empties the counter, ends the progress and resets the bar to 0. The frame loop has its own `showCount` with a `FrameStyle` parameter, and its wording depends on that style. `downloadPsExe` repeats the three reset calls inline. So there are three copies of the same display logic, and only the frame loop's follows the style. Verify reads a data file, so its counter should probably use the `FrameStyle::DataFile` wording. If that wording differs from the fixed hex format, the verify counter text will change.

I will not add a third copy of the style switch to Verify. Instead I move the frame loop's helper out of its anonymous namespace as `showFrameCount`, and I add a matching `clearFrameCount`. Both get declarations in the FrameLoop header, which also needs a `class Host;` forward declaration. Verify then includes FrameLoop.h and drops its local helpers, and `downloadPsExe` calls `clearFrameCount`. A test should check that, for the same byte counts, verify's counter text matches a data download's. It should also check that after either transfer ends, the counter is empty, `transferProgressEnded` has been called and the bar is at 0.